Text drawn with TextOutA into a DirectDraw surface's device context changes the surface's memory without telling the surface. A surface that keeps a renderer-side copy, such as a texture or 3-D render target, then shows or draws with stale pixels. The surface must learn which area text is about to change before it changes.

Today TextOutA takes the face lock and goes straight to painting: first the opaque background cell if the mode is OPAQUE, then the glyphs into the device context's pixel buffer. Surfaces now may have a twin on the renderer, which can hold the newer copy. The surface must bring its memory up to date before the CPU writes, and afterwards mark what changed. So the context's pixel target needs a callback. When pixels.touch is set, I call it with pixels.owner and the area the text will change. If it returns false, TextOutA fails and draws nothing.

That area is the union of the cell and every glyph pixel. The cell runs from x, y over TextWidth(line) and the face's metric height. Glyphs can reach past the cell, so I run face.Render with a callback that only widens the bounds. The result is clipped to left, top, right and bottom. I do the sums in int64_t so that large coordinates cannot overflow. If the clipped area is empty, I skip the call. The surface side probably still needs a look to confirm it notes the write afterwards. A test should draw text onto a twin-backed surface and check that the twin sees the new pixels. It should also check the case where a refused touch makes TextOutA return FALSE.